Several source files, including the weight-block receiver, no longer match the layout that the project's formatter produces. Running the formatter over them rewrites many lines, so an otherwise small edit arrives with unrelated whitespace noise, and any format check fails. These files should be brought into the formatter's style with no change in behaviour, so later edits touch only real logic.

In receiveBlock, the switch over block.layout and block.position handles each single-stage case (PieceEval::setUp for position 1, copyInts into King25EffectTables::attack and attackY for 3 and 4, and the default) as a statement and a return on separate lines. The StageMajor case is the same, a bare return on its own line. One StageLane condition, the KING25_EFFECT_DEFENSE_IN_PASS check, has its copyLane call on the same line as the if, which probably runs past the column limit. Its sibling for defenseY is already wrapped. This looks like the formatter's short-case-label setting and column limit, so I am reformatting to what the tool emits rather than hand-tuning a layout it would undo on the next run.

The PIECE_PAIR_POSITION case has several statements, so it stays as a block. The same pass tidies the neighbouring files: include order, a one-line NewProgress::setUp, the wrapped wrappingAdd expression, and the block-size tables. It needs care only that I do not reorder any table entries, since their order sets block positions. Nothing should change in behaviour. Existing loading tests should still pass, and a format check over these files should now report no differences.